The curve window's axis labels need a pinned-down format for values below 1. Stopping-power (Y) labels omit the leading zero, as in ".6". Depth or energy (X) labels and the energy shown in curve captions use general text, as in "0.5". The tests should cover this so a fractional energy like 0.5 keeps its leading zero.

The caption-and-label test for data sets 1 to 4 and 21 sets data set 2's energy to 250. That value never reaches the sub-1 range, so it cannot tell general text apart from the Y-axis style that drops the zero before the point. I am changing the typed energy to 0.5 and the expected label in the cases table to "0.5". The test then asserts that the energy label is written as general text. The other cases stay at "1000". A comment explains why the zero matters.

The companion CurveWindow test already checks labels above 1. I am extending it with a stopping-power set whose largest value is 2.5 and a depth range of 2.5. It should expect Y labels "0", ".6", "1.2", "1.8", "2.4", "3." and X labels "0", "0.5", "1", "1.5", "2", "2.5", which fixes both forms side by side. I still need to check how the caption code formats the energy. If it shares the Y-axis formatter, 0.5 would come out as ".5" and the test would fail.